The damaged-file cases for the quest and news sections (a dialogue claiming 65535 lines, steps or clear-navs past the lines left, 256 replies, 256 nav markers, 256 news lines, too many achievements) live inside one parsing test, so no other test can feed the same files to the loader. The "fullest" quest fixture is also far larger than any real long game, which makes it unsuitable for the save/load timing check. I want these cases shared from the quest fixtures, with the fullest quest sized like a genuine long game, so both can be reused.

Today the test CountsPastTheirTablesOrTheLinesLeftAreDamage builds its own case table: it takes the known game's text, and each case names a section header and the replacement lines, then calls ReplaceSection before ParseSavedGame. The helper Many that repeats a block of lines is private to that test file. Nothing else can reach either, so a second consumer, such as a load-from-disk test, would have to copy them.

I will move the cases into the quest fixtures as a function that returns finished texts, each a DamagedCaseRecord carrying a name and the damaged text. The fixture builds the base text once from SavedGameText(KnownSavedGame()), and a small lambda wraps ReplaceSection for each header. Returning finished texts, not header/lines pairs, means callers need no knowledge of section names; the test shrinks to a loop that expects ParseSavedGame to refuse c.Text. Many becomes a public fixture, declared in the header, since the cases need it and the test file loses its copy. The fixture file probably needs handheld/savefile.h for SavedGameText or its neighbours; the header pulls in savetextfixtures.h for the record type and ReplaceSection.

One case changes on purpose. "50001 achievements" used to give only the count line, so it was refused for running past the lines left, which is exactly what "achievements past the lines" already covers. I will follow the count with 50001 lines of "a", so the file is refused only because the count exceeds the most the reader takes. The "steps past the lines" case stays the same in substance: 65535 followed by nine zero lines, now written with Many instead of a loop.

FillFullestQuest is also going into the save benchmark, which adds the fullest quest to FullestGame and writes a quest file so the running quest finds it. The current sizes, forty steps of a 200-character line and two 60-character replies in every dialogue, sixty lines per ship dialogue, 200 clear-navs, 400 finished quests and 2000 achievements, describe no real game and would make the timing meaningless. I will bring it to a long but plausible game: twelve steps per dialogue with a 120-character line and two 50-character replies, twelve 60-character lines per ship, 40 clear-navs, 100 finished quests of 40 characters and 500 achievements, keeping 255 nav markers and 255 news lines. The header comment must describe those sizes.

Edge cases: the writer now clamps counts to the table's limit, so the fullest quest must stay within limits anyway; 255 news lines sits at MaxNewsLines, and twelve steps with two replies each stays far under the reply and word limits. Every damaged case must still differ from the known text in a single section, so that the refusal comes from the count under test and not from some unrelated corruption.

The tests to keep: every case in the shared list is refused by ParseSavedGame, with its name printed on failure, and the round-trip tests that use FillFullestQuest still come back equal at the smaller sizes. The benchmark should keep save and load of the fullest game, now with the quest, under its 25 ms aim.